The linter catches too few of the mistakes that really break a game. Today it mostly reports undefined scenes, missing files, lists that are too long and LF line ends. Misspelled directives, duplicate scenes, options without links (and links without options), values the player can't read, malformed hot spots, pictures the player will refuse and a UTF-8 byte order mark all pass silently. Mistakes in chained game files may also go unreported. Each finding should name its file and line and say what the player will actually do. The LF message should say that the next line gets joined onto this one.

Right now the Linter opens the game file and checks line ends. In the Setup scene it checks @firstscene and @bkPic, then runs checkScene over every slot of the game file's own table. The tests cover only that small set: undefined scenes, missing files, too many options, list lengths, a RANDOM link without @randomLink, and LF line ends, plus the story-shape warnings. An author who writes @animsped, gives @X a word instead of a number, or defines a scene twice gets nothing back. The same goes for an RLE-compressed BMP. Each of those makes the player behave oddly without any error. As far as I can tell, a file reached through @nextGfile is also never linted on its own.

Each finding should name what the player does in response. The player keeps the default colour, or the sprite starts at 0, or the animation does not play, or no hit is dealt, or the option leads nowhere. Saying only that a value is wrong isn't enough. For pictures, I want to quote the player's own refusal text, such as "481 Invalid picture (compressed pictures are not supported)". Running the real BMP reader gives the author the exact refusal reason, and a separate header sniff might disagree with the player. Unknown directives get a "did you mean" suggestion, which is the nearest entry in the directive table by case-blind edit distance. Only matches closer than 3 count, so random words don't draw silly suggestions.

Chained files get a queue. The game file goes first, and every file found through @nextGfile joins the end. Each file is keyed by its resolved path, so it is linted once, and each one carries its own shown name. The Part2.txt findings then come after all of the game file's findings and name Part2.txt's own lines. The encoding check runs per file. A BOM is a warning because the file still plays, just with wrong letters beyond ASCII. The BOM warning comes before the LF errors.

Hot spots need care. Five records parse, but only four are read, so a fifth gets one "more than 4 hot spots" error. Direction must be L, R or M, and the action must be Y or NO. Positions must be whole numbers. Each problem is reported per record, so hot spot 2 in the new test gets two errors. The enciphered-hotspot warning needs the same walk rules the story-shape analysis uses. Probably both should share one reach helper, so that the "taken" spots agree between the two. For example, with X at 100, an enciphered game meets the spot at 48 first and never reaches the one at 12.

Some existing fixtures change along with the new checks. The clean game needs @option2 and @option3 so that its RANDOM link and Link3 don't trip the option/link pairing. I also point its second hot spot at B instead of c2 so the clean game stays clean, probably because of the new walk-based checks. ReportsEachKindOfProblem gains @option2 for the same reason, which moves the @winscene and @hotspots findings to lines 12 and 14. The longer LF message changes both the text and the JSON expectation.

The new test should plant one mistake of each kind at a known line, including one in a chained file, and pin the exact order and text of the findings. It should also parse findingsToJson back with QJsonDocument and check, field by field, that the JSON matches the structs. The new test also pins the BOM and LF ordering, and a separate small test pins the enciphered hot-spot warning.